When the program starts while the SMS gateway already has the same database open and is writing to it, the database's live log must be treated as the gateway's working state, not as something left over. Today that case is not covered, so I cannot be sure the gateway keeps every write. What I want: the program starts with no warnings and sets nothing aside. It saves normally, and every row the gateway committed is still in the database afterwards.

The startup checks in this suite deal with leftover files next to the database. The `setAside()` helper suggests that startup can move suspicious files out of the way and report that in `messageTexts()`. A log that sits beside the file is ambiguous. It may be the remains of a crashed run, or it may belong to a process that is writing right now. If startup treats a live log as a leftover and moves it, the gateway's committed work could vanish or the file could be damaged. The startup logic probably needs a look to confirm it can tell "in use by another connection" apart from "orphaned". If it can't, it needs to, and in the live case it should leave the log to SQLite.

To pin this down I use the `SMS_GATEWAY_STANDIN` process. I start it on `databasePath()` after closing our own connection and wait for it to print "ready". I then pause briefly so its writes are under way before I call `startProgram()`. The test asserts that there are no messages, that nothing is set aside, and that `save(1)` does not throw. Then I terminate the gateway and parse its "committed N failed M" line. I require zero failures and that the combined row count of `sms_send` and `sms_accept` equals the committed count, so no gateway write was lost.